The benchmark helpers can only turn the built-in photo-like picture into a cjpeg JPEG file. A benchmark that needs some other RGB picture encoded has to write its own PPM, run cjpeg and clean up. Callers should be able to encode any kWidth x kHeight RGB picture the same way, with the same quality and options.

Today PhotoJpeg takes only an options string. It writes PhotoLikeRgb() to a PPM, runs "cjpeg -quality 90" with those options, deletes the PPM and returns the .jpg path. The memory benchmark's Measure function encodes its own grainy picture, so it repeats these steps inline with "-baseline": WritePpm, Shell, remove. That duplicates the quality setting and the cleanup, and the two copies can drift apart.

I'll make the core PhotoJpeg take the RGB bytes and the options, and keep the old signature as a thin overload that passes PhotoLikeRgb(). Existing callers then stay unchanged. I considered a default rgb argument, but a const reference can't default to a function call cleanly without building the picture each time, and the overload reads more plainly. The new overload has no default for options, so a one-argument call still picks the photo version unambiguously. Measure can then call PhotoJpeg(rgb, "-baseline"). The picture is assumed to be kWidth x kHeight, as WritePpm probably expects, so the comment should say so. The benchmark output itself should not change.